Several files each carry their own private helper that holds a 64-bit whole number to the 32-bit range, and several carry their own helper that truncates a double to int32. The timecode entry parser is one of them. These copies should be one shared set of helpers, so that every caller clamps and truncates the same way.

TimecodeEntry keeps an anonymous-namespace Clamp32 that caps an int64_t at INT32_MAX and INT32_MIN. It uses it three times: for the "+" form (where a bare "+" keeps oldValue), for the "-" form, and for a plain value. The rectangle code has the same function under the name Narrow. The key-options dialog does the same clamp inline on strtoll's result. The duplication is the problem, not the behaviour.

I'll put ClampToInt32 in the shared utilities header next to a TruncateToInt32 with a NaN policy, because the double truncators differ in how they treat NaN and in where the low end starts to clamp. The copy here is then deleted and the three call sites switch to ClampToInt32. This file probably already reaches the utilities header through an include, but I still need to check that. ClampToInt32 matches Clamp32 line for line, so nothing about timecode parsing changes. A test should cover ClampToInt32 at ±2^40 and at an in-range value. The existing timecode tests should keep passing.